Three menu entries in the main window do nothing today. View › Options..., Layout › Board properties... and Help › About... sit in the menu table with no command attached, so they show up disabled. Users cannot change display colours or other preferences, cannot edit the current board's properties, and cannot see the About box. The commands behind these dialogs now exist. The menus should open them like the other working items do.

The menu table is a list of rows built with I(id, caption, command). A row with no command, such as ViewOptionsMnu, LayoutBoardPropertiesMnu or HelpAboutMnu today, ends up disabled. The main-frame test checks this directly: it lists each item with an "enabled" flag and expects HelpAboutMnu to be false. The dialogs themselves live elsewhere. The options dialog sits in the layout_shell options_dialog module and has colour rows, tabs and so on. Board properties probably come from board_properties, and the About form probably comes from small_notes, which also seems to provide the welcome form now used in place of the old message box. Wiring the menus means adding a third argument to each of the three rows and including those three headers. The handlers are ShowViewOptions, EditBoardProperties and ShowAboutFrm, and their exact names still need checking against those headers.

I am keeping the command in the table rather than attaching handlers at runtime. The table is already how Help's other items are enabled. The toolbar's "Options" button gets the same ShowViewOptions handler through SetToolbarCommand in the startup code, so the menu and toolbar stay consistent. The captions stay exactly as they are, including the ampersands, because the test compares them. The test should flip HelpAboutMnu to enabled. If the options and board-properties entries are listed there too, they should also be expected enabled, while items that still have no command stay disabled.